The demo tour captures a picture for each step, but anything a step leaves open (a dialog, an in-window layer, a popup menu) stays on screen. The following steps' pictures end up covered by it. Each step should start from the bare window, so every picture shows only what that step is about.

In DemoTour::run, each step writes its picture, bumps written and emits stepWritten. Then the loop goes straight to the next step. Nothing closes what the step opened. Popup menus, overlay layers over the window and dialogs all survive into the next capture. After a step is written, I'll close every active popup by looping on QApplication::activePopupWidget(), because popups can nest. Then I'll dismiss every layer by looping on WindowOverlay::topOver(window). Going through the overlay's own dismiss seems better than hiding widgets by hand, since it probably runs the same teardown a user would trigger. I'm assuming here that dialogs are shown as such layers; that still needs a look.

Closing is not always instant: animations and deferred deletes can lag. So I'll co_await context_.pause for 300 ms to let the window settle. After that await the tour may already be gone, so I recheck self and co_return if it is null, the same way the loop guards elsewhere. One risk is an infinite loop. If dismiss or close does not remove the widget from topOver or activePopupWidget synchronously, the while never ends. A test should pin that a step opening a menu and a dialog still leaves the next picture clean, and that the loop ends.